A timer tick that wants the entry lock while another thread holds it currently polls. It tries the lock, sleeps a couple of milliseconds, and tries again until the lock is free or the timer is killed. The export path does much the same for the worker thread. This busy waiting wastes wakeups and adds latency. Timer procedures also have to be plain function pointers, so tests and callers keep their state in globals. Waiting for the entry lock should be event-driven: a tick should give up as soon as its timer is killed, and should otherwise take the lock as soon as it is released. Timer procedures should accept any callable.

Today LockUnlessStopped loops. It checks timer.stop, calls try_lock on EntryLock(), and if that fails it waits on the timer's own condition variable for kLockRetry (2 ms) before trying again. The comment says why it is built this way. try_lock_for in slices would be simpler, but the thread sanitizer in our toolchains does not see the timed lock and then reports the unlock as an error. So the code polls. Releasing the entry lock never wakes anyone; a waiter only notices on its next slice. The export shim's LockEntry does the same kind of thing with a 1 ms sleep.

The shared header is turning EntryLock() into a ReentrantLock, a recursive lock that keeps owner and depth under its own mutex and has a condition variable beside it. LockUnless(give_up) blocks until the lock is free for this thread or give_up() holds. Waiters re-test whenever the lock is released or Notify() is called. Because the waiting goes through an ordinary mutex and condition variable, with no timed mutex involved, the sanitizer problem does not arise. With that lock, LockUnlessStopped becomes one call with the stop flag as the give-up test, and kLockRetry goes away. I prefer this to keeping the poll loop with a shorter slice, which would still burn wakeups and still see the stop late.

The edge case is the kill. KillThreadTimer sets stop and notifies timer->wake. A tick blocked inside LockUnless is waiting on the lock's condition, not on timer->wake, so it would not notice until the holder released the lock. That holder is often the very thread doing the kill, inside an export. So after setting stop I also call EntryLock().Notify(), which makes the tick re-test and give up. The give-up test runs under the lock's internal mutex and only reads an atomic, which fits the header's rule. The timer->wake notify stays in place for the sleep between ticks. TimerProc becomes std::function<void()>. StartThreadTimer therefore tests with !proc instead of comparing to nullptr, and moves proc into the state. That needs <utility>.

Tests should pin down both outcomes. A waiter blocked on a held lock gives up and returns false when its flag is set and Notify is called. Without the flag, it takes the lock once the lock is released. WaitUntil should return true after a Notify that follows the awaited change, and false at its deadline otherwise. The existing timer tests should still cover killing a timer while another thread holds the entry lock.